MeshData exposes its raw storage as public members: corners, polyStart, tags, tagStrings, and the dense isSet/values arrays inside each map. Every caller depends on that layout. The mesh should be read only through its own accessors, so the storage can change without breaking the exporter, the layer scan or the tests.

The scene soundness helper walks mesh.corners by index and checks each entry against PointCount(). Elsewhere, callers read mesh.tags pairs, mesh.polyStart and tagStrings directly. The UV code scans isSet, indexes values with corner*2, and uses const_cast to call FindMap. All of this ties callers to one representation. The mesh is taking on read accessors, CornerCount(), Corners(), FirstCorner(), PolygonStarts(), TagColumns(), TagStrings(), Owner() and a const FindMap, and map values are now looked up per corner with values.Find. So every reader has to move to these accessors.

In this helper I only need to loop to CornerCount() and index Corners()[c]. The loop variable is already uint32_t, and I keep the same failure message. I could have iterated Corners() with a range loop, but then I would lose the corner index the message prints. The test should still fail on any corner at or past PointCount(), and it should agree with the sweep in the glTF file test, which now range-iterates Corners().